After a recovery copy is restored and another sheet is then opened, the newly opened sheet still counts as having unsaved changes. The title keeps its asterisk. A freshly opened or newly started survey should count as saved until the user edits it, because a false "unsaved" flag causes needless prompts.

Right now StartNewDocument and TakeOpened both call undo_.clear() and set modified_ to false. A restored copy is marked as never saved, which I take to mean the undo stack's clean mark is set so that no step is clean. QUndoStack::clear() leaves that clean mark alone when there are no steps. So after Open, the stack still reports itself as not clean, and the document keeps showing unsaved work. Resetting modified_ does nothing about this, because the undo stack's clean state survives the clear.

My fix is a small private helper, ClearSteps, that calls clear() and then setClean(). Both places that replace the survey will use it, and the header comment will say the survey as it is counts as saved. I call setClean() unconditionally rather than trying to detect the odd mark, since an empty stack should always count as clean. The test should restore a copy and check that it shows as unsaved with "left.vkr*" in the title. It should then open the other file and check that it shows no unsaved changes, that the title is "other.vkr - Vosk", and that the restored work is still kept as exactly one copy.